The valve header and the code that uses it still take the form model (Controller, Control, Color and the text-number helpers) from the `ui` namespace and `ui/` headers. That mixes the form model with the UI layer. The form model should live in its own `form` layer, so core and io logic stops depending on the UI.

Today the valve header pulls in `ui/control.h` and `ui/controller.h` and declares `vkl` and `otkl` against `ui::Controller`. Its two colours, `kOpenColor` and `kClosedColor`, are `ui::Color`. The same `ui::` form types run through the core sections, the working signal, the PWM step and the second output pair `vkl2`/`otkl2`. So does the text-number parsing (`required_number`, `round_half_even`, `numeric_value`). The handler registration goes through `ui/handlers.h`. The io and core logic therefore depends on the UI layer for what is really just the form model.

I am moving these types to a `form` namespace under `form/` headers, rather than adding aliases in `ui`. A plain rename keeps one name for each type. Behaviour does not change: the colour values, the valve titles and the status strings all stay as they are. `ui::Headless` is still the test harness, but its `controller` member is now a `form::Controller`. The handler registration now includes `core/handlers.h`. The other `ui::` users still need a look. The existing valve and regulation tests should still pass once their rigs hold a `form::Controller&`.